`tactl submit` writes a profile to the TA with no record of what was there before and no check of what the TA actually kept. If a write goes wrong, or the TA quietly keeps some of its own values, the user cannot tell and cannot roll back. I want two options on submit. `--backup FILE` saves the TA's current settings before anything is written, and nothing is written if that read fails. `--verify` reads the TA back afterwards and prints each field it did not take, with an exit status that shows a mismatch. Both need end-to-end tests against the simulator.

Today `submit` sends the batch and reports only whether the TA accepted the commands. The read side already exists: `query -o` reads the TA into a file. I want `--backup` to go through that same query path, so the backup is byte-for-byte what `query -o` would produce. That is what the test checks: it compares the backup with a `before.cfg` taken just beforehand. For `--verify` I don't want to invent a new comparison. `differencesAfterWrite` and `differenceLine` compare only the fields the batch assigns, leave out the TA's clock, and compare values as a reply carries them. tactl can print one `differenceLine` per entry, such as "dataPort1.callType: 1 (HDLC transparent) -> 8 (PPP or MLP)", and exit 3 when the list is not empty. Keeping each line identical to the lines in the GUI's message means both front ends share one comparison.

Order matters most. The backup has to be read and written out before any `=` command reaches the TA. If the backup query fails, the run should stop with exit 1 and the usual "Query Setting failed, please check the TA!". It must not leave a half-written backup file. To pin this down I run tasim with `--late-reply 10 --late-reply-ms 60000 --log`. The log should show the backup query got as far as `AT1C0?`, should contain no `=` at all, and `f.cfg` should not exist. A backup path equal to the input file also has to be refused before anything else, because it would overwrite the profile being sent. The test expects exit 2 for that, probably the usage-error code, though the existing exit-code scheme still needs a look.

The remaining cases are a TA started with `--keep C0`, which should exit 3 and print exactly one line, and a TA that takes everything, which should exit 0 with empty output. Both use the same `d.cfg`, built with `defaults` and `set`.